Grids and recordsets bound to a table go wrong when one of the table's user columns is named like SQLite's built-in row identifier, such as a column called "rowid". Paging, fetching, updating and deleting then address the wrong rows or nothing at all. Separately, opening a single row or adding a record fails when the table or key field name contains a closing square bracket. Tables with such names should work like any other: the right rows should be fetched, changed and deleted, and new records should be added without SQL errors.

In GridBoundSource::OpenPaged the inner query selects the base table's rowid as kst_key, and the batch fetch statement selects and filters on rowid. Recordset's keyset path and OrderLeaf's sort fetch do the same, and Recordset::Update and Delete filter on rowid. SQLite resolves the name rowid to a user column whenever the table declares one with that name. So for such a table the keys collected are that column's values rather than the real row identifiers, and every later lookup, update or delete that filters on those keys hits the wrong rows or misses them. OpenRow and Insert also build Jet SQL by wrapping m_base and m_idField in literal square brackets, which probably breaks when a name contains ']'.

Quoting the word rowid would not help, because a quoted rowid still names the user column. Switching to the auto-increment m_idField is not a general answer either: not every table has one, and paging needs a key for every row. SQLite also accepts _rowid_ and oid for the same hidden key, so the fix is to choose, per table, an alias that no declared field uses. That choice belongs in one shared helper in SchemaSql that takes the table's fields, so that GridBoundSource and Recordset always agree. I keep the result in a new member, m_rowId, set in OpenPaged right after the table definition is found and before any SQL is built from it, and I need to declare it in the header. OrderLeaf's sort fetch reads the same member, so it has to be set before OrderLeaf can run; that ordering still needs a check. I also need to decide what the helper does if a table declares all three aliases.

For the bracket problem I replace the hand-written [%1] with JetSql::Bracket, which presumably escapes the name correctly. I apply it to the table and field names in OpenRow and Insert, and to the matching spots in GridRecordset, clsHTMLOutput and the upgrade steps, so that table names are quoted the same way everywhere. The fixed [ID], [Created] and [Modified] literals can stay as they are.

Tests should use a table that has a user column named rowid whose values differ from the real row identifiers. They should check that grid paging returns the right rows in order, that sorted fetches line up, and that a recordset's update and delete change exactly the intended row. Another test should open a row by key and insert a record in a table whose name contains ']'.